Two main-window test files each carry their own private copy of the same pair of helpers. One checks that the six function buttons (Parameter, Card Data, All Backup, All Restore, Get and Syn) are all enabled, and the other checks that they are all disabled. The copies match word for word. If a button is renamed or joins the set, both files have to be edited by hand, and a missed edit means one suite quietly checks a stale list. The tests should share one definition of that button set and the all-on and all-off checks.

Today the main window test file and the clock test file each define `functionButtonsEnabled` and `functionButtonsDisabled` in their anonymous namespaces. Both take a `const TfrmKT480NT5 &` and chain six `Control<QPushButton>(w, name)->isEnabled()` calls by hand: `btnParameter`, `btnCard`, `btnBackup`, `btnRestore`, `btnDeviceTime` and `btnSyn`. In the disabled version each call is negated. So the set of button names is written out four times across two files, and the rule "these six move together" has no single home.

The test support code is the place for it. It already holds `Control<W>(const QObject &, const char *)`, `ClickOnScreen`, `TypeOnScreen` and `WindowRig`. I'll declare `FunctionButtonsEnabled` and `FunctionButtonsDisabled` in the shared header next to `Control`, with a comment naming the buttons and saying they are all enabled or all disabled together. The definitions go in the rig's source file. They take `const QObject &` rather than the concrete window type, which matches `Control`'s signature and keeps the header free of the window class. The six names live in one file-local list builder, and the two checks are `std::all_of` and `std::none_of` over the result of `isEnabled()`. That needs `<algorithm>` in that source file. The capitalised names follow the existing free helpers such as `ClickOnScreen`.

I could have kept two hand-written chains in the shared file. That still spells the names twice, though, and "disabled" is not the same as "not enabled" when the buttons are mixed. `none_of` over the same list states the all-off meaning directly. So neither function is the negation of the other. When some buttons are enabled and others are not, both return false, just as the old chained versions did. That is the behaviour the tests rely on to catch a half-updated panel.

One edge case is a missing button. `Control` presumably already fails the test when a name is not found; I still need to check what it does on a miss, so that neither `all_of` nor `none_of` ends up calling through a null pointer. Another is an empty list, where `all_of` and `none_of` would both be true. That can't happen here because the list is fixed at six names.

Once the shared helpers exist, both test files drop their local copies. Every call site switches to the new names: in the main window tests, first start, TCP connect, serial connect, edits undoing the connection, the UDP-after-refused-TCP case and the language switch; in the clock tests, the sync check and the clock-failure check. The assertions themselves stay the same, so the only thing tested is that they still pass with the same meaning.

Nothing new needs a dedicated test. The existing cases cover both directions: the firmly disabled state at first start and after a communication error, and the enabled state after TCP connect, clock sync and language switch. Other unrelated refactors land in the same pass, such as the window's field-to-widget map and the layout helpers. Those are separate concerns and don't affect these helpers.